The export benchmark does not reflect what a real preview looks like. Its page never says how many rows the loader held back, so the appended-rows export path is not measured faithfully. Nothing times an export whose page is sorted, either. I want the benchmark to time both an appended export and a sorted appended export to CSV, so the cost of the sorted case shows up.

Today build_page only pushes a sheet made by make_sheet(499). I read that as the header plus 499 rows. Nothing sets rowsHeldBack on that sheet. So when export_preview_sheets is handed the source file, the sheet does not carry the count of rows the loader held back, and the benchmark probably does not exercise the appended path the way a real preview would. I'll set rowsHeldBack to rows + 1 - 500, which is the source's lines, header included, minus the 500 lines the page holds, and say so in a comment.

For the sorted case I'll write a second builder that calls build_page and then sets sort to qv::SheetSort{2, false}, a column of repeated texts. Repeated keys are probably the harder case for ordering the held-back rows against the page. The new measurement reuses the same export lambda shape, writes to its own qv-bench-appended-sorted.csv and uses csv only. A failing status still prints its message to stderr and counts as a failed run. I should check that column 2 really holds repeated texts in the generated source.